A gzip-encoded response can make a fetch hold far more memory than the pause threshold allows. A small compressed body that inflates to megabytes piles up unread in the transfer's queue, so backpressure fails against a gzip bomb. Memory per transfer should stay bounded whatever the encoding, and gzip bodies should still reach readers decoded.

Today the write callback pauses once `buffered` reaches `opts.pauseAbove`, except while `resuming` is set inside curl_easy_pause(CONT). Then it takes everything, because curl re-copies its held bytes at each pause and, for a compressed body, that turns quadratic. So the decoded output of one resume lands in `chunks` unbounded. The cause is that inflation happens before the queue. I will keep the bytes as sent, probably by having curl decode no content coding, and inflate in Body::Read through a per-body `Gunzip` made at the first read of a gzip body. One callback then brings at most one receive buffer, so the `resuming` exemption can go. I will also add a `mostQueued` stat recording the most unread bytes any one transfer held, so the bound can be observed.

Header parsing must now track Content-Encoding. Only the first header counts, lower-cased, and only exactly "gzip" is undone. deflate, br or a list of codings pass through raw. `contentLength` becomes -1 for gzip, since that length is not what the reader sees. Tests should stream the gzip bomb and assert that `mostQueued` stays near the pause threshold while the body still inflates fully. They should also cover multi-member gzip, trailing junk or zeros, empty bodies, other or missing encodings, and large heads.